Several network tests each open their own loopback listening socket by hand. They all repeat the same steps: create a socket, bind it to 127.0.0.1 on port 0, read back the port the system picked, and listen. The only thing that differs is the backlog. The test helpers already do most of these steps to find a free port, so the same code lives in at least four places. The tests should get a listening loopback socket and its port from a single shared place. Any later fix to how test listeners are set up should then need to be made only once.

Right now the scripted server's constructor, `AreaHalfwayThrough`, and `TransferWhoseNetworkWentDownEnds` each build a listener inline. So does the socket-event test fixture in another file. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, calls getsockname to learn the port, and listens. The helper header's `FreePort` does the same bind and getsockname. It then closes the socket and returns the port number. The copies differ only in small ways. `AreaHalfwayThrough` never stores the port in a variable and calls `ntohs(a.sin_port)` again at the `Url` call. The backlog is 8 in the server and the fixture and 1 in the two single-connection cases.

The cleanest approach is to turn the body that `FreePort` already has into a helper that keeps the socket open. I'll call it `PlainListener`. It takes an out-parameter for the port and a backlog that defaults to 8, and it returns the listening fd. `FreePort` then becomes a thin wrapper that takes a listener, closes it and returns the port, so that logic has one source too. I prefer an out-parameter to returning a pair or a struct. The callers already keep `listener_` and `port`/`port_` as separate ints, so each call site collapses to one line. Defaulting the backlog to 8 lets the server and the fixture omit it, while the two single-connection tests pass 1 explicitly.

One edge case matters. `TransferWhoseNetworkWentDownEnds` depends on a listener that never accepts, so connections sit in the backlog. That only works if the helper actually calls listen with the given backlog and does not accept anything, and the helper does exactly that. I'll keep the comment about the backlog on that line, because the behaviour of the test rests on it. `FreePort` changes slightly: it now calls listen before closing, which was not done before. That should not matter for a port that is closed right away, but I'm noting it. Like the code it replaces, the helper does not check the return values of socket, bind or listen, so failures stay as quiet as they are now.

In `AreaHalfwayThrough` I need a local `port` so the `Url` call can use it. The `a` and `len` locals are no longer needed there or in the other places. The socket headers may now be unused in some test files; whether to drop them needs a look, but leaving them is harmless. Ownership does not change: callers still close the returned fd themselves, as they do now.

No new test is needed. The existing scripted-server, area, network-down and socket-event tests all go through the helper and cover it: they should pass unchanged, and the tests that use `FreePort` should still get a refused connection.